Tests that check an exception's type and exact message are written many different ways: hand-rolled try/catch blocks with FAIL or ADD_FAILURE, and an error_text helper. The MTDataset test that reads a missing image is one of these. Each check should instead be a single uniform assertion, so the tests read the same way and fail clearly.

Today the MTDataset error test calls missing.get(0) inside a try block. It calls FAIL() if nothing throws, catches OSError, and compares what() to "src/img: cannot read image '/nonexistent/x.png'". Other tests do the same job in other ways. Some use ADD_FAILURE with a label, some EXPECT_STREQ, some error_text<T> with a lambda. If a different exception type is thrown, none of the try blocks catch it, so the test errors out instead of reporting a mismatch. I'm moving everything to an EXPECT_ERROR(expr, Type, message) macro from expect_error.hpp. It checks that the expression throws, that the type matches, and that the text matches exactly.

The call sites pass the unqualified ValueError or KeyError. That probably means the macro resolves the type in the test's namespace, and it has to accept a std::string message built at runtime. For the one case that checks a substring, a companion EXPECT_ERROR_HAS keeps the "contains" semantics. This file probably needs the new include too, unless it already picks it up. The check here should still pin the exact OSError text, including the path.